The settings dialog writes the four template tokens (title, URL, author, explain) straight into a process-wide global settings record. Because of that, the dialog cannot be pointed at any other record, and its effect is hidden from callers and tests. The dialog should edit whichever settings record it is given, with Cancel, Esc and the close box still leaving that record untouched.

Right now TfrmSetting is built from only a parent widget. In btnOKClick it marks the result as Accepted, then assigns TokenBytes of ledTitle, ledURL, ledBURL and ledExplain into the global Setting, and then accepts. The link list window does the same thing with qvn::Setting, and the tests read the global directly. That is a hidden dependency. I want the constructor to take a TSetting& and keep it in a setting_ member, so OK writes into the record the caller passes in. The order of marking the result, storing the tokens and then accepting stays the same, so the dialog still closes only after the stores succeed. The reject paths do not change. I am choosing a reference over a pointer because the dialog always needs a record and cannot do anything useful without one.

Whoever creates the dialog probably has to pass the app's record now. That is most likely whatever AppSetting() returns, which the tests use, and I still need to check the construction site. The header needs the new member and the new signature, and the comment about Cancel leaving "Setting" alone should refer to the record instead. The tests should confirm two things: OK puts the typed tokens into the record, even an empty title, and Cancel or Esc leaves it exactly as it was.